The Number column of the traverse grid takes its auto width only from its caption. Unnamed begin and end points show long role captions such as "Начальная точка стояния", and these get clipped. When the user has not set a width, the column should size itself to show those captions whole.

Right now `GetDisplayName` falls back to a switch on `Role` when `Number` holds only blanks, and that switch is its private detail. The grid code cannot ask which texts it has to fit. `SetupGridColumns` only widens an auto-width column to `CaptionFitWidth`, so the longer role names get cut off. I will move the switch into a free `RoleCaption(TPointRole)` and declare it in the header. `GetDisplayName` keeps its behaviour, and the grid can use the same strings without copying the literals, which would drift apart.

On the grid side, `StationNumberTexts` collects the begin-point and end-point captions. `SetupGridColumns` gains a `NumberTexts` parameter and, for `ckNumber` only, takes the maximum of `CellFitWidth` measured in a bold copy of the grid font. I use bold as the worst case, probably because those rows are drawn in bold. A width the user chose still wins. Every caller of `SetupGridColumns` needs updating. A test should pin down that `GetDisplayName` is unchanged for blank-only and named points, and that the auto Number width is at least as wide as the widest caption.